A map whose file may not be written can't be told apart from any other, so a save just fails, and the user learns too late that the only way to keep the edits is to save under a new name. Saving "as" to the map's own file under another spelling or a link is not handled as the plain save it is. A map file bloated with superseded copies also keeps growing with each save. Callers need to be able to ask whether a map is read-only. Saves should treat the map's own file, however it is named, as itself and keep the file from growing without bound.

Today the header promises that DH_SaveMap returns 0 only when a plug-in holding edits fails to save. DH_SaveMapAs takes any name and keeps it, leaving the file it was read from as it is. I want a query, DH_MapIsReadOnly, so the app can steer the user toward saving under a new name. I'm checking the Windows read-only attribute first, because it blocks writes even for an administrator. After that I try opening the file for writing and treat access-denied or write-protect as read-only. DH_SaveMap then reports 0 for a read-only map too, and the header comment has to say so.

For Save As, comparing path strings misses other spellings and links. So I compare the volume serial number and file index of both names and route a match to a plain save. After a successful save, a map whose superseded copies outweigh its live blocks gets compacted. Every OpenMap reading that path has to let go of its reader for the rename and reopen the file afterwards. I skip compaction entirely when any of those maps still has undeliverable events. Tests should cover the read-only attribute, a Save As to an alias of the map's own file, and reopening after compaction.